Building an FX smile from unadjusted delta quotes re-inverts each pillar's delta through the normal quantile every time a candidate vol is tried. The market-strangle solve does this at every step. The smile should compute each delta's contribution once and reuse it, with the same strikes and the same range errors as before.

Today fx_strike_from_delta handles an unadjusted delta in one block. It checks that theta·delta/scale lies in (0, 1) and otherwise returns the range error. It then takes normal_quantile of that size, forms d1, and returns F·exp(−d1·s + s²/2). In that chain, d1 depends only on the delta, the option type, the foreign rate, t and the delta type, and not on the vol. Only the last step uses s. FxSmile::set_pillars and solve_market_strangles call the full inversion for each pillar at each vol they try, so the quantile is recomputed for nothing.

I split the inversion into d1_of_delta and strike_of_d1 and declare both in the header. fx_strike_from_delta then calls the pair, so it behaves exactly as before, including the error text. FxSmile::from_quotes caches call and put d1 per delta for unadjusted types, and a pillar_strike helper uses the cache. Premium-adjusted deltas have no closed-form d1, so they keep the full solve.

Tests should pin that cached and direct strikes agree, and that an out-of-range delta still fails with the same range message.